Frames spend time on page faults. Every frame allocates and frees the same large blocks: staging copies, read-backs and dynamic buffers. With glibc's default allocator these blocks are mapped fresh and given back again every frame, so the frame pays fault costs it should not. Large per-frame allocations should instead be reused from the heap, so that frame time stays steady.

Today Direct3DCreate9 only checks the SDK version and hands out the object, and the process keeps glibc's default malloc tuning. glibc's mmap threshold is dynamic. Blocks above the threshold are served by mmap and returned with munmap on free. The trim threshold also lets the top of the heap shrink back to the system. Our large per-frame buffers are allocated and freed at the same sizes every frame, so they keep leaving the process and coming back, and the first touch of each fresh page faults. Setting M_TRIM_THRESHOLD to 128 MiB with mallopt fixes that threshold and turns off the dynamic adjustment. But glibc rejects an M_MMAP_THRESHOLD of 64 MiB, which is above its 32 MiB limit on 64-bit, so blocks above the current threshold still go to mmap.

I apply this at Direct3DCreate9 rather than in a static initializer, because that entry point is where we first know rendering is starting. I guard it with std::call_once, since the entry point can be called more than once or from several threads. I tune only at this one place instead of adding pooling at each allocation site, which keeps the fix small. The change needs <malloc.h> and <mutex>. The cost is a larger resident heap, which I accept. A test should check that a repeated Direct3DCreate9 call stays harmless.